The trend chart's time axis labels its ticks from the samples' own time stamps. The poller now places samples on a time line that starts at the wall clock and runs on the monotonic clock, so the two can drift apart. When they do, the labels no longer match the wall clock. The axis should read as the wall clock stands now, with ticks still falling on whole local seconds, minutes or hours.

Today paint() takes lay.start and lay.end, which are on the history's time line, and uses them directly. It gets the UTC offset from lay.start, asks TimeTicks for ticks between them, and places each tick at (tick - lay.start) scaled over span. That is right only while the time line and the wall clock keep pace. The plot now exposes setWallOffset, the wall clock minus the time line, which the window presumably keeps current. I shift the window into wall time as wallStart = lay.start + m_wallOffset and generate ticks over [wallStart, wallStart + span], so they land on whole wall-clock units. I take the local offset at wallStart, so a zone change is judged at the wall time. I place each tick relative to wallStart. The span is the same on both lines, so the pixel scale does not change.

I could have shifted the samples themselves, but that would move the curve and affect the statistics window. Only the labels need to move. With an offset of 0 the output is the same as before. A test should set a nonzero offset, such as a few seconds or an hour, and check that the labels show wall times and that the ticks sit on whole units, with x staying inside the plot.